Date and time values read from a field always pass through a local-time QDateTime. That means a look-up of the local zone, which is wasted work when formatting, and the zone rules can shift the stored wall-clock time. Callers need the date and time exactly as stored, without any time-zone handling, so they can format it.

Today TField::DateTimeOf parses the stored text with ParseStoredDate and returns the result straight away as a QDateTime in local time. AsDateTime goes through it, while the display paths call ParseStoredDate themselves. Parsing now fills a TDateParts instead, which offers LocalDateTime() and PlainDateTime(). The field header therefore needs a way to ask for the plain form. I add a defaulted parameter `bool local = true` to DateTimeOf, so existing callers keep the local behaviour. I also add a public AsPlainDateTime() that calls it with local false. I choose this over a second private helper because both paths share the same checks: out-of-range row, non-text cell, and parse failure all return an invalid QDateTime.

The header comment states that the result is invalid for null values and for values that are not dates or times. The definition of AsPlainDateTime still has to be written next to AsDateTime. A test should pin down three things. A stored date-time comes back with the same wall-clock fields. A null cell gives an invalid value. A non-date text gives an invalid value.